Several market-depth, RT-volume and trades sources, headers, tests and the fuzzer have lines longer than the project's column limit, so formatting checks flag them and the code is harder to read. Rewrap them to the limit without changing behaviour.

The declaration of subscribe_market_depth in this header runs past the column limit. Its first line carries both client and symbol, and only rows wraps to the next line. The same thing happens in the definition and in forward_market_depth, forward_rt_volume, forward_trades and subscribe_rt_volume. It also happens in encode_request_market_depth's declaration, in the fuzzer call and in the codec test case tables. The signatures, the parameter order and the doc comment stay exactly as they are. The fix is purely layout: move parameters onto continuation lines aligned under the opening parenthesis, the way the formatter would.

I let the formatter's own wrapping decide rather than hand-picking break points. Some results look uneven, such as rows alone on its line in the spawn_detached call, or the test cases with one field per line. I accept that, because it keeps a later formatter run from undoing the edits. Nothing semantic should move. The existing codec tests should still pass unchanged, and that is what checks the work. Beyond that, a clean formatting check over the touched files is what should hold. No new test is needed.